When the installed program runs as root, for example from /usr/bin, it finds its folder writable. It then keeps the INI file, Data/ and the libraries beside the executable instead of in root's XDG folders, which litters system folders. An installed program should always use the per-user layout, even where it could write beside itself. A build folder or portable copy should keep its files beside the program.

Today ForExecutable chooses the per-user layout only when IsWritableFolder on the program folder is false and both XDG folders resolve. Writability is a poor sign of "installed": root can write in /usr/bin, so root gets the beside-the-program layout there. I need a second sign that holds for a real install and not for a build tree. The usual install shape is PREFIX/bin/NAME with PREFIX/share/NAME next to it. So the program counts as installed when its folder is not writable, or when the folder is named "bin" and PREFIX/share/<stem> exists as a folder. Requiring the program's own name under share rules out a build folder that merely happens to be called bin.

This needs a directory check on IPathEnvironment, since the fake environment in the tests cannot touch the real disk. I'll add IsFolder as a pure virtual. The system version uses fs::is_directory with an error_code so that it never throws. The fake treats its writable set as folders too. `name` moves above the perUser_ test because the new check uses it. The header comments need rewording to match. Tests should cover /usr/bin and /opt/tvs/bin with a matching share folder, which go per-user and put the INI under /root/.config. They should also cover share/other, a bare share folder, and a program folder not named bin, which all stay beside.